The main window class still owns the bottom bar's widgets (username and password fields, the start/stop button, the credits label, the data-folder button) and their handlers directly, which makes it large and tangled. Those controls should live in their own component. Tests and the shared window fixture should reach them through the main window's bottom bar and keep working.

Right now the test fixture's login helper fills `form.usernameEdit` and `form.passwordEdit` and clicks `form.ButtonStartStop` directly on the main window. The login handling in the window does the same, and it also wires the password field's double-click and right-click and the credits click itself. I am moving those widgets into a separate bottom bar that the window owns, so `TForm1` no longer exposes them as members. The fixture then has to go through `form.bottomBar()` and include its header. I could keep forwarding accessors on `TForm1` instead, but that would leave the window's surface just as wide. The whole point is to shrink it.

Other tests change in the same way. The work-page tests reach `dataFolderBtn` through the bar, and the watcher and repo lookups move to `workPage()` and `repoModel()`. The behaviour under test does not change: filling the credentials and clicking start/stop should still log in, and `login` still returns `form.loggedIn()`. The existing login tests, and the ones that need a logged-in window, are what check that nothing broke in the move.